Two inputs are handled wrongly and one is missing. A peak-hour factor other than 1 is applied in only some places. Speeds and weaving capacity use it. Capacity checks, the oversaturated procedure and the on-ramp overflow test still work on raw hourly demands. Results with phf ≠ 1 therefore do not agree with each other.

Ramps can only be one lane wide, so two-lane ramp roadways get half their capacity.

Long requested time steps also produce queues that are not real.

Wanted: demands are treated as rates everywhere, two-lane ramps are supported, and steps run finely enough. Existing one-lane documents must read and write exactly as before.

Today `phf` enters the method piecemeal. `basic_speed` divides the flow by it. The weaving branch of `segment_capacity` divides `v_w` and `v_nw` by `f.phf * f_hvw`. `build_ramp` and `build_weave` hand `f.phf` down to the merge/diverge and weaving procedures.

Other paths never see it: `compute_demands`, the node vectors from `onrd_by_node` and `offrd_by_node`, `in.mainline_demand` in the oversaturated procedure, and `on_ramp_over_capacity`. So with a phf below 1, the undersaturated speeds already behave like peak flow rates. Meanwhile the demand-to-capacity comparisons, the choice of the first oversaturated period and the queue model all run on the lower raw demand. That inconsistency is the bug.

I will convert once, at the source, rather than patching each consumer. `compute_demands` stores `x / f.phf` per segment. The internal node-vector helpers take the facility and divide each ramp demand by `f.phf`. The oversaturated input divides the mainline demand. Every downstream consumer then drops its own division: `basic_speed` and the weaving capacity no longer divide, and `build_ramp` and `build_weave` pass `phf = 1.0` to the sub-procedures. `build_weave` reads the ramp demands straight from the segment, so it divides them by `f.phf` itself to match the segment's flow. Applying phf in each consumer is the approach the code already invites, but it is exactly how the paths drifted apart.

The public `onrd_by_node(segments, t)` and `offrd_by_node(segments, t)` overloads have no facility to read phf from. I keep them returning raw demand times daf and inline their loops. Callers of those overloads probably expect that, but it still needs a look.

For ramps, `FacilitySegment` gains `ramp_lanes`, defaulting to 1. `on_ramp_capacity` asks `ramp_roadway_capacity` for the two-lane value when `ramp_lanes == 2`. `build_ramp` sets `two_lane_ramp` from it, which brings in the two-lane junction's fixed P_FM and P_FD. No second acceleration or deceleration length exists, so the given length is the effective one.

`inputs_the_method_can_take` must refuse any other value. I check it first in the per-segment loop, with the message "ramp_lanes must be 1 or 2, got …", before the daf checks, and the header's ordering comment needs updating. The JSON field gets a codec whose `omit` drops the value 1. Its `read` and `write` just forward to `read_value` and `write_value`. Old documents then round-trip to identical text, and a missing key reads back as the default.

On time steps, the node limits judge a segment's room by the last step. A short segment's storage limit lets it gain about as many vehicles per step whatever the step's length. With the cap at 60 s, that leaves vehicles above the background which the queue test reads as a queue. I am lowering `kMaxRunStepS` to the HCM's 15 s and raising `kMinRunSteps` to 60. The `static_assert` ties the two together, so a period with fewer than 60 steps runs as ceil(60 / S) sub-steps. This multiplies work for coarse requested steps. The header's limit on segments × periods × steps is already phrased in terms of 15 s steps, so it should still fit, though I should confirm.

Tests should pin down several things:
- Results with phf 1 are unchanged.
- A facility with phf p matches one with phf 1 and every demand divided by p, including which period is first oversaturated.
- A two-lane on-ramp has double the one-lane roadway capacity.
- `ramp_lanes` 0 or 3 is refused with the message above.
- The codec omits 1, writes 2, and reads both back.
- A 60 s requested step runs as four sub-steps.